The helpers that the model-processing code keeps private to one file do not follow one rule. In the normals file, `replaceVectorArray`, `namesVertex`, `buildMembership`, `smoothVertex` and several others are marked `static`, while the `Membership` struct next to them sits in an anonymous namespace that closes just before them. Readers cannot tell whether the mix means anything. I want every file-local helper in this file, and in its sibling sources, to be made private in one consistent way, with no change in behaviour and no change to the public `glm*` functions.

In this file, `glmMakeUnit`, `glmComputeFacetNormals` and `glmVertexNormals` are public. Everything else is private, but in two different ways. `replaceVectorArray` is a `static` free function placed before `glmComputeFacetNormals`. After that, an anonymous namespace holds the `Membership` struct and closes right after it. The helpers that use the struct follow as `static` functions: `namesVertex`, `buildMembership`, `freeMembership`, `facetNormalOf`, `sumWithinCrease`, `setCornerNormals`, `storeNormal`, `smoothVertex` and `shrinkNormals`. This works, but a namespace that closes early and is then followed by `static` functions looks like a deliberate boundary when it is not.

I will use the anonymous namespace everywhere and drop `static` from these free functions. The other choice would be to mark the struct `static` in some way, but internal linkage for a type can only come from an unnamed namespace. That makes the namespace the only form that covers both types and functions. The sibling files point the same way. The bounds helpers, the texture-coordinate helpers and the text-scanning helpers already have, or are getting, the same treatment. The BMP file already keeps its constants and helpers in an anonymous namespace.

Placement is the one real hazard. The public functions are interleaved with the private ones, so I cannot wrap the whole file in a single block. `replaceVectorArray` gets its own small namespace block that closes before `glmComputeFacetNormals`. The existing namespace around `Membership` stays open past all the helpers and closes just before `glmVertexNormals`. If a public definition ended up inside an anonymous namespace, it would lose external linkage. Callers in other translation units would then fail to link against it. So I need to check each boundary against the header declarations. `glmMakeUnit`, `glmComputeFacetNormals` and `glmVertexNormals` must all stay outside.

Nothing changes in how the code runs. The function bodies are the same, including the crease test in `sumWithinCrease`, the diagnostic text in `smoothVertex`, and the resizing in `shrinkNormals`. Because these names were already internal, moving them cannot clash with anything elsewhere. One small cleanup comes with it: the parameter list of `sumWithinCrease` is short enough without `static` to fit on one line.

The same treatment applies to the other files. In the bounds code, `measureBounds`, `extentOf` and `largestExtent` move inside the namespace that currently closes after `Bounds`. `negateVectors` moves up into that block so it sits with the other helpers. In the text code, `glmSpanToString` has to move below the private helpers it calls, because it is public and must stay outside the block. The texture code needs two separate blocks, because `glmPlanarTexCoords` sits between its helpers. I should also check any remaining sources for leftover file-level `static` functions, so the rule ends up truly uniform.

For testing, the key check is that the whole project still builds and links. That proves every public `glm*` function that another file calls kept external linkage. Any existing tests of facet and vertex normals should pass unchanged, including crease-angle splitting and the vertex-without-triangle message. A symbol listing of the object file would also be worth checking. It should show that only the public functions are exported, and none of the helpers.